The desktop test runner is built to run several test classes in turn inside one application and adds up their Qt Test results into one exit code. Each program only ever needs one class, so the extra machinery gives a muddled exit status and makes command-line options such as output files apply to several runs at once. Each test program should run exactly one test class under a properly set up application. While touching the project-window tests, the trivial one-line wrapper used for counting open circuit windows should go, so the checks read the frame directly.

Today `runTests` in the shared fixture header is variadic. It creates the `QApplication`, sets `AA_Use96Dpi`, then folds over `runOne<Tests>`, which builds each test object and calls `QTest::qExec` with the same argc/argv, summing the return values. Summing failure counts across classes gives an exit code with no clear meaning. Running `qExec` more than once over the same arguments also means options like an output file or a test-function filter are applied to every class. This probably clobbers reports or fails to match functions that only one class has. Since a program needs just one class, I'll make `runTests` take a single `Test`, build it after the application is configured, and return its `qExec` result directly. The `runOne` helper then has no callers and goes. Any `main` that passes more than one type to `runTests` will stop compiling. I still need to look for such callers and give each extra class its own program if one turns up.

In this test file, `ProjectWindowTest` has a private helper, `circuitWindowCount()`, that only returns `frame->circuits().size()`. It sits alongside the other helpers like `activeProject` and `findDocument`, but unlike them it adds nothing. It hides a plain size call behind a name the reader has to look up. I'll drop the declaration and definition and write `frame->circuits().size()` at each use.

Those uses are the two comparisons against `std::size_t{3}` in `openingNodesOpensTheirCircuits`, the first one annotated that rf_module.hyb was brought back rather than opened twice. There are also the two in `subFilesOpenFromRowsAndLeadBack`, where the count is stored in `windows` and later compared again. The expressions are identical, so types and values stay the same: `std::size_t` against `std::size_t{3}`, and `windows` against `opened + 1`. No test logic changes.

To check, I build and run this test program and confirm it still reports through one `qExec` run with a meaningful exit status. Every assertion should hold as before: three circuit windows after reopening an already-open node, still three after trying a missing child file, and the count unchanged after opening a child document that is already open from the project tree. Running with a function filter should also target just this class's functions.